On machines with no reachable GPU, such as a container or a virtual X server, or when software OpenGL is forced, the display opens SDL's accelerated renderer. That means Mesa's software rasteriser. It maps a large LLVM library, compiles shaders at start-up, and per frame it spends several times the program's own CPU time. In that situation the program should draw through SDL's plain software path, which is far cheaper. A renderer that the user names explicitly through SDL's environment must still take precedence. Machines with a real GPU should keep the accelerated renderer and vsync as they have today.

DisplayOpen currently asks SDL for an accelerated renderer, adding the vsync flag when Sdl.vsync is set. It falls back to SDL_RENDERER_SOFTWARE only if that fails. Without a GPU the accelerated request does not fail: SDL hands back an OpenGL renderer backed by Mesa's software rasteriser. So the fallback never triggers, and we pay for LLVM and the shader compiles, plus heavy per-frame CPU. The request succeeds, so checking the result afterwards can't catch the case. I have to decide before asking.

I'll move renderer creation into a helper, CreateRenderer, and give it a cheap predicate, OnlySoftwareGl. The predicate is true when LIBGL_ALWAYS_SOFTWARE is set to something non-empty other than "0". It is also true when neither /dev/dri nor /dev/nvidiactl exists, checked with access() from unistd.h. That heuristic is crude, but the alternative is creating a GL context and querying its renderer string, which would load exactly the libraries we want to avoid. If SDL_HINT_RENDER_DRIVER has a value, I skip the heuristic so the user's choice wins. In the software case I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window surface with an OpenGL texture again, and the cost comes right back.

Edge cases. If creating the software renderer fails, I still try the accelerated one. After that comes the old software fallback, so DisplayOpen's failure path ("cannot draw into the window") is unchanged. The software renderer gets no vsync flag. ApplyVsync and ReadRefreshRate still run after creation, and I should check that they behave sensibly with a software renderer. A machine with a GPU that is simply not exposed at those two device paths will now get the software renderer. That seems acceptable, because SDL_RENDER_DRIVER overrides it. The frame-rate concern in the file's header comment was about software OpenGL, and the software renderer draws directly into the shared-memory image, so the single-pass design should hold. Still, the result should be checked by eye on a headless run.

Testing is awkward without controlling the device nodes. At minimum I want coverage of OnlySoftwareGl's environment handling: unset, empty, "0" and "1" for LIBGL_ALWAYS_SOFTWARE. I also want a check that a set SDL_HINT_RENDER_DRIVER bypasses the heuristic. Beyond that, one run in a container should confirm that SDL_GetRendererInfo reports the "software" renderer, and that the picture matches the accelerated output.